The serdes dump for second-generation rev2 adapters checks for the M14 card using a private card-type number defined in this file. That copy can drift from the library's own card-type definitions. The check should rely on the library's shared card-type value, so both stay consistent.

Right now dump_gen2_rev2 reads the IOC attributes and compares attr.adapter_attr.card_type against TVCLI_CARD_TYPE_M14, a local define set to 14 next to the other TVCLI register offsets. Only on that match does it print the serdes heading and go on to the CNA query. That value duplicates knowledge that belongs to the adapter model layer. If the model layer ever renumbers the card types or adds more, this CLI would quietly skip the M14 serdes dump.

I'll include tval_model.h, drop the local define, and compare against TVA_CARD_TYPE_M14, which that header provides. I'm not just moving the literal to another CLI header, because then a second copy would still exist. I still need to confirm that the header defines the constant as 14, so behaviour does not change, and look for other users of the old name. A test should check that an M14 adapter still gets the serdes dump and that other card types do not.